Several technique test files each carry their own copy of the code that draws a technique's instruction row or set-up sheet onto a recording canvas and turns the result into text lines. The copies drift: some reset the canvas afterwards and some leave it pointing at a dead local. The tests should share one reading of sheet lines, so they stay consistent and shorter.

In the Jacquard test file, an anonymous-namespace `rowLines` builds a `RecordingCanvas`, points the technique at it, calls `DrawInstructionRow`, and maps each line to its cells, or to "#" plus the glyph for a number line. It can also collect labels. It never calls `SetCanvas(nullptr)`, so the technique keeps a pointer to a canvas that no longer exists. `SetupLines` repeats the same mapping inline around `DrawInstructionSheet`. The single-pass tests have another `rowLines` that does reset the canvas. FineLace uses a lambda, and the tuck and pin-tuck tests repeat the setup drawing yet again.

I am moving all of this into the shared test header next to `sheetLines`. It gets one line-to-text helper, a helper for the whole-sheet setup lines, and a `rowLines` that keeps the optional labels pointer. Each helper that draws always resets the canvas to null, and the header needs `Technique.h`. Here I delete the local `rowLines` and have `SetupLines` call the shared setup helper. The expected strings stay exactly as they are, which shows the output text did not change.